The legend's colour swatches are always framed in black. The program can now follow the desktop's look, and on a dark desktop theme the list background is dark. There the black frame vanishes, and a black swatch becomes indistinguishable from the background. The swatch frames should take their colour from the list's palette, staying black on a light list and showing clearly on a dark one, just as the pie outlines should follow the window's palette.

KeyBoxDelegate::paint calls DrawSwatch with the entry rect, the colour and the unreadable flag. DrawSwatch fills the swatch, overlays the hatch when the entry is unreadable, and then draws the frame with a hard-coded Qt::black pen. That hard-coded black is the problem. The rest of the program is moving off fixed colours: the pie canvas and RingsView now take their outline colour from the window's WindowText, and the classic light-grey background only applies in the Classic look. Left alone, the key box would be the one place still assuming a light background.

DrawSwatch is static and only sees the rect, the colour and the unreadable flag, so I'll pass option.palette through from paint, which means updating the declaration in the header too. For the frame I'll use QPalette::Text rather than WindowText, because the swatch sits inside a list view whose base/text pair is what contrasts. I'll pin the Active group so the frame doesn't dim when the list loses focus. The hatch is unaffected, since it already picks white or black from the swatch colour. A test should paint an entry with a palette whose Text is light and check that the frame pixels match that colour. It should also confirm that a default light palette still gives a black frame.